When the app starts it asks the Secret Service whether the keychain is locked, and the stored-session check that runs when the window first shows can reuse that answer. If the answer was "unlocked" and is still fresh, the check skips its own unlock and reads the items straight away. But the keychain can be locked again in between. Reads then come back empty, as if nothing were stored, and the user is signed out of a session they still have. The check should notice this and unlock, asking the user if needed, instead of trusting a stale "unlocked".

Today the prepared path in AuthManager takes the stored lock-state task through std::exchange. If the check starts within preparedLockStateLifetime of preparedAt_, it awaits that task, and when the answer is `locked == false` it returns `UnlockOutcome::unlocked()` at once. That answer describes the keychain at the moment the store replied, not at the moment of the check. If the keychain is locked again within the lifetime window, the check goes on to read the items and gets nothing. Empty reads cannot be told apart from a keychain that really holds no session, so the stored session is treated as gone.

I could shorten the lifetime or ask the store for the lock state a second time. A shorter lifetime only narrows the window. A second query is the very main-loop round-trip the preparation exists to avoid. The cheaper check is a plain `keychain_->read(tokenKey)`. If the token comes back, the keychain is open now and the fast path holds. If it does not, I fall through to `unlockKeychain()`, which asks the user when the keychain is locked. One edge case: an unlocked keychain that truly has no token also falls through to the unlock. That costs an unneeded unlock call, but it is correct, and far better than signing someone out. The header comment on prepareSessionCheck needs rewording to say "known unlocked and a token still readable".

In the existing table test I add a lockedSince case: unlocked at preparation, locked before the check, expecting one unlock by the check. Timing matters here. The lock has to happen after the store answers, not before. So the test waits until `lockStateQueries()` moves past `queriesBefore`, since the store counts the query as it answers, and only then calls `setLocked(true)` and advances the clock. The other cases keep their expected unlock counts; the table gains a column, and I pull the lifetime into a local to keep the rows readable.